Importing a text file with a very wide header, or a grouped file read with the wrong group delimiter so that every line lands in one group, becomes extremely slow. Making duplicate names unique takes quadratic time. The import should scale linearly with the number of names and still produce the same unique names.

Today UniqueHeaderNames checks each name with out.contains(name, Qt::CaseInsensitive), and for a repeat it counts n up from 2 and runs another linear search on each try. importGroups does the same against names. With a hundred thousand "Qty" columns, or one giant group, that is quadratic or worse. I'll keep a QSet of case-folded names that are taken, plus a QHash from each folded base name to the next number to try. Then a lookup is constant time and the suffix search resumes where it stopped. For groups I'll put this in a small class in the TextValues header. It gets add, isEmpty and clear, and importGroups calls clear whenever it flushes a group. The header helper keeps its own rule of stripping trailing digits to find the base, and the group helper appends to the whole name, just as the old loop did.

The numbering has to match the old results. A candidate such as "Name2", taken earlier, must still be skipped, so the while loop stays over the set. Case is ignored through toCaseFolded. A test should push many duplicates through both paths and check the exact names: "Name", "name3", "Name4" after a prior "Name2". It should also check that every name is unique, that clear resets the state, and that the run finishes under a generous time bound.